The selftest report still lists a "TagLib" check, even though VirtualDJ tag reading is moving off in-process TagLib. The selftest should confirm instead that the audio reader responds. The desktop test that checks the report for expected "ok" lines should then expect that entry and no longer TagLib.

Right now component_checks in the selftest builds a TagLib::String and checks its size. That only proves the library links. The VirtualDJ adapter calls TagLib directly: it opens a FileRef, reads the PropertyMap and installs a quiet debug listener. That code is being replaced by a call into the audio reader, so the TagLib check no longer tests anything the app depends on. I replace it with an "audio reader" check. It asks read_file for tags on "/" with a 10.0 limit and expects Outcome::Kind::kNotAFile. A directory is a cheap input that needs no fixture, and that answer shows the reader program actually ran and replied.

The desktop test SelftestPassesAndWritesItsReport loops over the expected "ok ..." lines in selftest.txt. It has to expect "ok audio reader" in place of "ok TagLib". The other entries stay as they are, and so do the SELFTEST PASSED and no-FAIL assertions. The loop's formatting changes only because the list is rewrapped. It is probably worth checking whether anything else, such as docs or build files, still mentions TagLib.